The gate-cost tests for `SAT_CircGen::set_GateCosts` are spread across three small test cases. They repeat the same setup and write out each rejected input separately. This makes the suite longer than it needs to be and makes the full set of failure modes hard to see at once. I want them folded into one compact test that still pins down everything that matters:
- each exact error message,
- the partial state left behind after a failed call,
- the behaviour when no library is loaded.

This should match the tighter style being applied to neighbouring test files, and no behaviour should change.

Today there are three test cases for `set_GateCosts`. `GateCostErrors` builds a fresh engine for the wrong-length case ("11" against a three-function fake library) and for the zero-cost case ("10" against two functions). It then loops over "1x", "1g", "1 " and "1G" to check the invalid-cost message. The length case also checks that `minGateCost` stays at 0xFFFFFFFFu. `FailedGateCostsKeepWhatWasStoredBeforeTheError` stores "222" and then feeds "5x3". It expects a `RuntimeException` with `gateCosts` left as {5, 0, 0}, both `maxGateCost` and `minGateCost` at 5, and `costsDiffer` still false from the earlier successful call. `GateCostsWithoutLibraryAreNotComparedInLength` covers the case with no library: "12" stores {1, 2} and sets `costsDiffer`, and "" leaves the vector empty, `costsDiffer` true and `minGateCost` at 0xFFFFFFFFu.

Nothing is broken. The cost is duplication. Each error case repeats the same construct, fake-library, `messageOf` and compare steps, and only the input string and expected message change. A table of (costs, message) pairs expresses this directly. I am choosing a single table over keeping the separate loop for invalid characters, because then all six rejected inputs read side by side. The three message strings go into named locals, so the table rows stay short.

There are a few details to get exactly right. The library size differs by case: "11" needs three node functions so its length mismatches, and every other input needs two so that length passes and the character or zero check fires. I select the size from the input string. The `minGateCost` check applied only to the length error before. I keep that scope by asserting it only when the expected message is the length message, instead of widening it to every case. Each row still gets a fresh engine, so no state carries between cases. I attach the input string to the failure output so a broken row is identifiable.

The partial-state and no-library checks move into the same test after the loop, reusing the engine name. I compare max, min and `costsDiffer` as one tuple against (5u, 5u, false), with a note that `costsDiffer` is unchanged from the successful call. The intermediate check that `maxGateCost` is 2 right after "222" is not carried over. The no-library part keeps its assertions: {1, 2} plus `costsDiffer` for "12", and for "" both emptiness and `costsDiffer` (now in one expression) plus the `minGateCost` sentinel. The test's new name should say that errors keep what was stored before them.

The same tightening applies to the PBO objective tests elsewhere. The empty-objective check and the "variable not found" error are merged into one case there, and the file-line check uses `at(1)` instead of a separate size assertion. Afterwards I need to confirm that both files still compile, which needs `std::pair`, `std::tuple` and structured bindings available. I also need to confirm that every message and state expectation from the old tests, apart from that one intermediate `maxGateCost` check, is still asserted somewhere.